The stored-data tests for output devices cover the device base and the peripheral composite, but not the peripheral proxy. Nothing pins down how a proxy writes its target, or what happens when stored data names an unsuitable target: the proxy itself, or something that is not a device. Such data must fail the restore and leave the proxy with no target, never a half-built one. I want hand-derived golden bytes for a proxy holding a printer, checks for those bad targets, and the usual damaged-data check, so that later changes to the stored form are caught.

This test file checks the device's stored part ahead of a derived class's, the composite's children, bad references and damaged data. The proxy's stored form, like the composite's, embeds another device, and it has no coverage. To restore a proxy from a stream, both it and a concrete target class have to be known to the output core's class registration. So the printer and proxy class lists go into that subsystem list, and this file includes both headers.

For the golden form I use a printer as the target. It is the plainest concrete device I can restore. I derive the bytes by hand. The header 88 88 00 00 comes first, then class id 779 as 0B 03, a version word and key 1101 as 4D 04, and zeros up to the device part. The default device part follows: the attribute part, an empty name, two nil references and zero values. Then come the proxy's version 1 and the target written inline, which is the printer with id 761 (F9 02), key 9, its own default device part and version 1. The default device string is shared between the two objects, which keeps the two halves visibly parallel. I set serial numbers to zero so the bytes are stable.

There are two failure cases for the target. The first is a back-reference to the object being read, written as FF FF with index 1, which is the proxy itself. Accepting it would make the proxy forward to itself. The second is a set where a device is expected. In both cases the restore must report failure, the result must still be a proxy, and its target must be null. I assert all three and delete the object so that partial state does not leak. After that, ExpectDamageFailsCleanly runs over the good form.

Behaviour is tested separately in the chain tests. There a proxy forwards to an enabled target, passes commands through when it or its target is disabled, reports the target's flags, and reaches the target on Reset. This file stays about stored data, so its header comment grows to name the proxy's target.